The QML shell has no way to tell whether the page on top is one of its tabs, so it cannot hide the tab bar when a detail page covers it. Expose that to QML. Also drop the public static engine-setup helper now that start() is its only caller.

Today TalloraApp exposes a public static prepareEngine(QQmlEngine&). Its header comment says it exists for every window and for tests, but all it does is add "qrc:/" as an import path. start() calls it just before setting the router as an initial property and loading Main.qml. While I'm adding the showsShell property to Router, I want to drop this indirection. I'll inline the single addImportPath call in start(), with a short note that the statically linked modules live under qrc:/. Then I'll delete the declaration from the header.

Before deleting it, I still need to check that no test or other window calls prepareEngine. Any that does must add the import path itself. The load order in start() stays the same: the import path is set before the initial properties and the load. For the router, the test should pin down that showsShell is true on a tab location such as "/clients", and false after pushing "/clients/abc". showsShell is notified through locationChanged, like depth and canPop.